The Zip64 record tests compare fields of the on-disk header struct directly inside EXPECT_EQ, for example `e.header.VersionNeed`, `e.header.UnComprSize` and `e.header.ComprSize`. That struct is probably byte-packed. EXPECT_EQ takes its arguments by reference, so depending on the compiler these checks either fail to build, warn about binding to a packed field, or produce misaligned references. The tests should build cleanly and check exactly the same values on every supported toolchain, and the header layout must stay unchanged.

In `CentralHeaderCarriesTheTrueValues` and `LocalHeaderBlockIsChosenBeforeTheSizesAreKnown`, the assertions pass members of `e.header` straight to EXPECT_EQ. The other fields, such as `e.compressedSize` and `e.localHeaderOffset`, are ordinary members of the entry. The `header` fields mirror the ZIP record layout, so the struct is most likely packed. gtest binds each EXPECT_EQ argument to a const reference. Taking a reference to a packed, possibly misaligned member is rejected by GCC ("cannot bind packed field") and is questionable elsewhere. That is the root of the problem, not the values being compared.

The layout has to stay packed because it is the wire format, so the fix belongs in the tests. I want each field read into a temporary so that no reference to the member exists. I could copy each field into a named local, but that is noisier. A `static_cast` would also work, but it permits narrowing silently. Brace construction gives a prvalue copy and rejects narrowing: if a field type later grew past the target, the test would stop compiling instead of truncating. I use `int{}` for `VersionNeed`, so it compares naturally with 45 and `zipdll::kVersionNeeded`. I use `uint64_t{}` for the size fields, so they match `c.size`, `c.compressed` and `kFull` without sign or width mismatches.

No expected value changes; the checks still test the same things. I should scan the rest of the file, and probably sibling test files, for any other EXPECT_EQ or ASSERT_EQ that takes a `header` member directly, and apply the same treatment. The sign of success is that the suite compiles without packed-field diagnostics and all existing expectations still pass.